The recorder tests press START and then wait for the recording to end. If a sample never arrives, the press never returns and the test hangs, which holds up the whole suite until an outside timeout kills it. A recording that runs too long should instead fail that test with a clear message and be stopped, so that the remaining tests can still run.

Today startDesktop sets REC_INCTIME and REC_SAMPLES and then calls press on CC_CBTNStartRecord. The touch trigger-mode test calls press on CC_TBTN_TSDStartRecord. In both cases press runs the callback, which records until the recording is done. The touch test already has a polling QTimer that presses TREC_STOP once recidx reaches 3, which shows that timers fire while the START press is still running. If no sample comes, nothing ends the recording and the test blocks.

I'll put a small static wrapper next to startDesktop. It arms a single-shot QTimer for 20 s, then presses the given START. If the timer fires, it reports ADD_FAILURE and presses STOP on both surfaces: CC_PICBTNStopRecord on pRec and CC_PICBTN_TSDStopRecord on pTRec. That way the wrapper does not need to know which surface started the recording. Stopping a surface that isn't recording is probably harmless, but I should check that. The timer lives on the stack, so it is gone once a normal recording returns, and its lambda captures nothing. Using ADD_FAILURE rather than a fatal assertion lets the test's cleanup and file checks still run. The touch test's own STOP after three records stays as it is. A test should show that a normal recording finishes well within 20 s and is never cut off.